SQLExtendedFetch misbehaves for some clients. R's RODBC passes a rows-fetched pointer that sits inside a structure as a 32-bit field, so its address need not be aligned for a SQLULEN. Writing the count, or the row status array, through such an address is not reliable. Columns bound as SQL_C_SBIGINT or SQL_C_UBIGINT also do not get a proper per-element size when several rows are fetched at once. Fetched text should follow the connection's Charset setting: UTF-8 or the stored bytes. All three need fixing so that RODBC and other ODBC clients can read result sets correctly.

ExtendedFetch reports the number of loaded rows by assigning through row_count as a SQLULEN*, in three places: zero at the start, and the loaded count on both the error path and the success path. The set_status lambda also indexes row_status directly. That is fine for drivers' usual callers. But an ODBC 3 application's rows-fetched pointer reaches this function unchanged, and RODBC keeps that field as a 32-bit member of a structure. A typed store through an address that is not aligned for SQLULEN is not something I can rely on. I will route every row-count write through one small helper that memcpys the value into place when the pointer is non-null. The status writes will get the same memcpy treatment with an offset of row_status plus r. Keeping the null check inside the helper also removes the repeated guards at each call.

FixedCTypeSize gives the element size used when walking bound buffers for a multi-row fetch. It returns 0 for text and unknown types, and SQL_C_SBIGINT and SQL_C_UBIGINT currently fall into that case. Arrays of 64-bit integers are therefore probably stepped as if they had no fixed width. I will add both types with sizeof(SQLBIGINT), placed next to SQL_C_DOUBLE. The conversion side's CTypeSize needs the matching entry returning 8, or the two would disagree about the width.

ConvertColumn is where fetched values meet ConvertToCType. The conversion code is gaining a charset argument that chooses between UTF-8 output and the stored bytes, while SQL_C_WCHAR stays UTF-16 either way. The natural source for that choice is the statement's connection. stmt.connection may be null, for example in statements built directly by tests, so I fall back to TextCharset::kUtf8 in that case rather than dereference it. The alternative is to keep the charset on the statement, but that would duplicate state the connection already holds and could drift from it.

For edge cases, the early return for an empty or out-of-range rowset must still zero the count before returning SQL_NO_DATA_FOUND. The error path writes the count of rows actually loaded before the failing row, and that has to go through the helper too. Status entries past the end of the result get SQL_ROW_NOROW, and the rest get SQL_ROW_ERROR, as today. These writes are skipped for forward-only cursors or when row_status is null.

Tests should cover the following. ExtendedFetch with a row_count pointer deliberately placed at an address not aligned for SQLULEN, checking the value read back by memcpy. A multi-row fetch of a bound SQL_C_SBIGINT array, where each element lands in its own 8-byte slot. Text fetched through a connection set to each charset, comparing the UTF-8 and raw results.